The unreachable-place settings report keeps its own three-way "which place was used" enum, and it duplicates the one the stored-place logic already has. Every report has to translate one into the other. The report should carry the stored-place outcome directly, so the two can't drift apart.

Today UnreachablePlace declares its own nested enum Used with Default, DefaultMovedOntoScreen and MovedOntoScreenAsTheDefaultToo. That mirrors StoredPlace::PlaceUsed value for value. In placeOf, the callback handed to StoredPlace maps the incoming `how` through a chained conditional into that copy. The Sentence visitor then switches on the copy to choose its message. The conditional's last branch catches anything that isn't the first two values, so a fourth PlaceUsed value would be quietly reported as MovedOntoScreenAsTheDefaultToo.

I'll make the `used` member a StoredPlace::PlaceUsed, still defaulting to Default. The header then needs to include ui/StoredPlace.h. The callback can pass `how` straight through, and the switch cases name the StoredPlace values. The alternative, keeping the mirror and converting with a switch, would still leave two definitions to keep in step. In a file I also touch, the <set> and <vector> includes look unused and can go, though I should check they really are. A test should confirm that each of the three outcomes still produces its own sentence, with the stored and used Left/Top filled in.